Two gaps in how the editor's line list handles files. First, the list can now use a character model where one character may span several bytes. When a file is loaded, though, every line is still classed by whether it holds a tab, as if each byte were one cell. Under a multi-byte model, widths and cell mapping come out wrong until something forces a re-measure. Second, saving always writes through a symbolic link to the file it points to. There is no way to replace the link itself with a regular file, and no way to write the document's bytes, encoded and with the chosen line breaks, into a file the caller already has open.

LoadTextFile ends with a fast pass that searches the loaded text for tabs and sets TabsPresent on each line that holds one. The other lines keep the flags the fresh buffer started with. That classification is only right for a single-byte model, where a line with no tab is its own expanded form. With a multi-byte model, "plain" means something stricter: no tab and every character one byte and one cell wide. A line with no tab can still be non-plain. So after load, a multi-byte document carries flags that claim plainness it may not have.

I don't want to run the model over every line at load time; that would be a full decode of a possibly huge file. The code already has a lazy path: ExpansionStale makes computeExpansion run when the line is first asked about, and that now calls model_->IsPlain. So for a non-single-byte model I overwrite the whole flag array with ExpansionStale after the tab pass. It is a single memset over n bytes, guarded for n > 0. This deliberately discards the TabsPresent marks the tab scan just set, because they mean nothing under that model. I still need to check that none of the fresh lines carries OwnsText at this point. The lines probably all point into the loaded block, so wiping the byte should lose nothing, but I should confirm that. The single-byte path stays exactly as it is.

For saving, the whole writer currently lives in a lambda inside SaveTextFile. It chooses the break bytes from lineBreakFormat_, buffers through BufferedWriter, optionally runs the codec with its prefix, and every 0x4000 lines (never at line 0) flushes, fdatasyncs and calls progress. I am lifting it into a const member, WriteTextTo(fd, progress), which returns false with errno set. EILSEQ means a character the encoding can't hold; ECANCELED means progress returned false; any other value comes from the failed write. Callers that manage their own descriptor get the same bytes as a real save. SaveTextFile then wraps WriteTextTo for SafeWriteFile, and decides "cancelled" from errno == ECANCELED rather than from a flag set inside the callback. That is equivalent as long as nothing between the failure and that check touches errno. The check runs immediately after WriteTextTo returns, so it holds.

The symlink choice is a trailing bool, replaceLink, defaulting to false so existing callers keep writing through the link via SaveTargetOf. When it is true, I hand fileName straight to SafeWriteFile, so the link path itself gets the new file. I considered a separate save function, but the error mapping (ESaveCancelled, createError, the rest) would be duplicated for one path difference.

The header needs the new declarations and a comment on what replaceLink does and what WriteTextTo reports. I should also reread the SafeWrite.h notes to confirm that passing a link path directly really replaces the link rather than following it.

Tests should pin down several things. After loading under a multi-byte model, every line reports ExpansionStale before any query, and the right plainness afterwards. Under the default model, tab lines still show TabsPresent right after load. WriteTextTo on a temporary descriptor must produce bytes identical to SaveTextFile for each line-break format, with and without a non-identity codec and prefix. Cancelling from progress must yield false with ECANCELED, and through SaveTextFile an ESaveCancelled with the file untouched. An unencodable character must give EILSEQ. Finally, with a link to a file, the default save must change the target, while replaceLink must leave the old target intact and turn the link into a regular file.